Every step in SessionMachine that reports what it changed opens with the same three lines, copying the phase, the allowed commands and the command images, and then passes all three back into the comparison helper. The pattern is repeated in about ten methods. That makes each step noisier than it needs to be, and it is easy to get wrong when a new step is added, for example by capturing the state after mutating it or by passing arguments in the wrong order. I want each step to record its "before" state and report the difference in a single obvious way, with no change in behaviour.

Right now every mutating step follows the same pattern: openSettings, closeSettings, start, pause, holdForNotice, resume, stop, farewell and leave. Each one copies phase_, allowed() and images_ into locals named phase, commands and images, then mutates state, then calls changed(phase, commands, images, panels). changed is a private non-const member that compares each saved value with the current one and fills in a SessionChange. Some callers, closeSettings and resume, then set resumeWork on the result. end delegates elsewhere and does not take its own copy here.

The real weakness is that the "before" state is three loose values that always travel together. Nothing ties them to one moment. A new step could capture images_ after touching it, and the parameter order of changed could be confused by anyone editing the code. Bundling them into one value, taken in a single call, removes both risks and cuts the boilerplate to one line per step.

So I'll add a private nested struct Snapshot holding phase, commands and images, a const snapshot() that returns {phase_, allowed(), images_}, and rename changed to changedSince(const Snapshot&, bool panels), now const since it only reads. The name changedSince makes the call site read as a sentence. I considered an RAII guard that computes the change on destruction, but several steps adjust the returned SessionChange afterwards with resumeWork, and leave passes panels=false. An explicit snapshot-then-compare keeps those steps simple and keeps the returned value visible. I also considered just grouping the arguments into a tuple, but a named struct documents intent better and gives the fields readable names in the comparison.

Behaviour has to stay identical. allowed() must still be evaluated before mutation, and it is, because snapshot() is the first statement in each step. In pause, the old code captured state before clock_.hold(now). The new code does the same, so the ordering around the clock is unchanged. The panels flag stays true everywhere except leave, where it stays false. Comparisons still rely on operator!= for SessionPhase, Commands and CommandImages, exactly as before. Copying images into the struct costs the same as the old local copy.

In the header, the private declaration of changed has to be replaced by Snapshot, snapshot() and changedSince, with a short comment explaining what Snapshot is for. Since these are private, no outside callers should be affected. I should still grep for any other uses of changed, for example in another translation unit or a friend test, to be sure.

Tests should pin down that each step's SessionChange is unchanged. start from Idle reports phase, commands, images and panels all true. leave reports panels false and no other changes. closeSettings reports resumeWork only when Running and no notice is pending. resume sets heldSeconds and resumeWork when settings are closed. A step that changes something visible, such as opening settings when images are shown, should report images as changed, which confirms the snapshot is taken before the mutation.